The map model is tangled up with the editor and the window. A stop's fill colour is swapped for the selection colour when it is marked, so every writer has to undo the swap. The model also keeps the stop grid's row captions and ids, including an odd "-1" row for unnamed stops, calls redraw hooks, and relies on a "ready" flag. Stops are owned through pointers, and links point at them raw. I want a plain, self-contained map model that tests and file I/O can use without any view state. Marking a stop must never change what is saved.

Right now `GraphMap` owns each `Stop` through a `unique_ptr`, and callers hold `StopRef` raw pointers. Each `Link` stores `From` and `To` as pointers to stops. The destructor has to clear every stop's links first, so that no link outlives its target while the map is torn down. Several other things live in the model too. `AddStop` takes a list id and a row name and appends to `StopRows` and `StopIds`. It calls `hooks_->stopRowAdded` and `redraw`, and `redraw` only fires when `Ready` is set. Marking a stop copies `FillColor` into `Color` and paints `SelectionColor`. The editor needs `ownColour`/`setOwnColour` helpers, and the writer has to put the real colour back. None of that belongs in a map that is read from a file.

I plan to store stops by value in a vector and refer to them by `StopIndex`, with `NoStop` as the miss value instead of `nullptr`. A link then keeps only `To` as an index; the owning stop is the source. `FindLink` becomes a member, because resolving indices needs the map. A linear scan is fine for short link lists. Past 64 links I build a per-stop hash lazily, indexed from the back so that the first match wins, the same as the scan.

`AddStop` shrinks to `(x, y, allocateId)`. `AddLink` takes the two indices plus the link parameters, probably time, length and price. The caller supplies the length, for example through `cornerDistance`. The label-position arithmetic should saturate instead of clamping through `qint64` by hand.

One alternative is to keep pointers and simply move the UI parts out. That would leave the destructor ordering hack in place, and pointer identity would still carry meaning across the model. Indices make the model copyable and plain. Selection moves to the document, which exposes `toggleSelected` and a selection list. The stop itself then never changes colour, and the writer has nothing to undo. The grid rows and the row ids belong in the view's list model. The `Ready` flag goes away with the redraw hooks. The editor's undo stack and modified tracking probably also move to the document, and the editor checks `MenuStop != NoStop`.

For the map-file tests, the assertions on `Ready` go, including those after a failed or truncated read; that now has no meaning. The `StopRows`/`StopIds` checks in the read test also go, along with the "-1" caption quirk. The test still checks that the unnamed stop has an empty caption and routes. Link checks go through `map.FindLink` with indices. The round-trip test rebuilds through the new `AddStop`. It deletes id 2 and re-adds a stop, which reuses 2 and is placed last. It adds links with explicit corner distances and compares targets by looking up `stop(To).Id` on each side, since indices alone would not show that ids survived.

The marked-stop test is the one that shows the design goal. It opens the sample into a `MapDocument`, toggles stop 9 selected, and requires the written bytes to equal the sample exactly. That pins down that selection lives outside the file data. The JSON test keeps its checks for signed zero and NaN, now through the member `FindLink`. The Routes-encoding failure test edits through `map.stop(...)`.

Other test files need the same rewrite. The gesture tests should read marks from the document selection, link sources from the owning stop's `Id`, and link targets from `stop(To).Id`. They should drop the `StopIds` check and compare `PickedStop` with `NoStop`.